The amplifier gain the leveling reports comes from a fixed offset. That offset is 2 dB when ModulatorType is 1 and InputScaleOffset otherwise, whatever the generator really means by its level. The power limit is also checked against the raw setting. A target the loop never reaches still counts as completed and prints result lines. I want the gain based on the real input RMS level, the limit checked against peak envelope power, and a missed target reported as a failure with its reason.

Right now Automatic computes LevelGain as the output minus the level plus an offset. The offset is 2.0 when ModulatorType is 1 and InputScaleOffset otherwise. That is wrong for generators that set the peak envelope power of full scale. For them the RMS input sits the crest factor TestSignalCrest below the setting. A VRTA playing its own ARB (ModulatorType and RFConverterType both 1) is the only one that sets RMS directly. So I'm declaring two conversions, InputRMSLevel and FullScaleLevel, and using them for the gain and for the MaximumPeakGeneratorLevel check. I'd rather do that than keep a per-modulator constant, because the report should probably use the same rule. When the setting and the peak differ, the limit message gives the peak too.

The loop can also run out of steps with |e| still at or above the tolerance. That currently falls through to ShowAutomaticResult and reports success. Instead it should fail with the target, the step count, the last output and the generator level, and write no result lines. The tests should pin down this: an error of exactly 0.1 fails, 0.0999 completes, the message text for an unreachable target, and the gain under each modulator/converter pairing.